Translated warning and info messages in the project loader (and in the other readers and viewers) are built by handing tr() output to printf-style Nub calls as the format string. This gets risky once a translation drops a specifier, reorders it, or holds a stray '%'. I want these messages passed as ready-made QStrings using Qt's numbered placeholders, so translators can reorder arguments and translations cannot break the formatting.

Right now PhProjectInit::complete uses qUtf8Printable(tr("... %d ...")) as the format argument to Nub::warn and Nub::info, and passes id, images.count(), objects.count() or a long long cast of conflicts - MaxWarnings as varargs. So the translated text decides how those varargs get read. If a translation writes %s where the source has %d, or leaves out %lld, the output is wrong or the call misbehaves, and translators can't reorder arguments. The final status message already uses a "%s" wrapper, but only because there was no QString entry point. The other readers and views hit the same issue, and some carry local helpers like utf8() or warnText() to work around it.

I'll switch these call sites to QString-taking wrappers, Ux::warn, Ux::info and Ux::msg, declared in uxmsg.h, which I include next to nubmsg.h. The texts change to %1/%2 placeholders filled through arg(), with numbers formatted by QString::number. Plain ASCII literals such as "No inversion: sigmas were not computed!" stay on Nub::warn. The Nub::MsgInfo | Nub::MsgStatus flags must carry through unchanged. Because the source strings change, the .ts files probably need updating. A test should check that a count like 1234 and a path containing '%' come out verbatim, and that the suppressed-warnings count still reports only the overflow beyond MaxWarnings.